The lint checks that read a station line each keep their own list of the value indexes in that line (position, type, length, the stop, the hours, the name and so on), and each carries its own copy of the helper that formats seconds as a clock time. The two copies already differ in which indexes they list, and if one is corrected and the other is not, the checks would quietly read the wrong field. The station line's layout and the clock formatting should be defined once and shared by every check that needs them.

The file I am working in holds the plausibility checks for a described route: station names, stops, the scenario clock and running times. It opens with an anonymous namespace holding a private enum, where kStop is 12, kHours is 13 and kName is 16. The same namespace has a clock_time helper that builds "h:mm:ss" from a number of seconds. The object checks for station lines keep their own enum too, with kPosition, kType, kLength, kAttribute15, kAttribute14, kHours and kName, and their own identical clock_time. So the layout of one keyword line is written out twice in slightly different forms, and the formatter exists twice word for word.

There is no bug today, because the indexes that appear in both places agree: kHours is 13 and kName is 16 in each. The risk is drift. If a check ever needs the stop index where only the other enum exists, or if someone fixes an index in one file, the two halves of the linter would read different fields of the same line with no error from the compiler. I want one shared header that names every station-line index under a station_value scope and that both files include.

I am choosing a named namespace, station_value, over a bare shared enum at namespace level. Names like kHours and kName are generic, and putting them straight into scenariogen::lint could clash with other checks' locals. So every use becomes station_value::kName, station_value::kStop and so on. That makes the lines longer, and a few of them have to be rewrapped, such as station_time and the "how" string in check_running_times. The local enums and both local clock_time definitions go away. clock_time is still called in check_clock and check_running_times, so it must now come from a shared declaration. I still need to check that it is declared somewhere this file reaches, probably the new header or plausibility.h, with the same formatting: hours unpadded, minutes and seconds padded to two digits.

Arithmetic on the indexes has to keep working. station_time reads kHours, kHours + 1 and kHours + 2 for hours, minutes and seconds, so the shared constants must stay plain integral values usable as size_t, not a scoped enum class, or the additions and the values[] subscripts would stop compiling. name_of keeps its local form and only changes which constant it reads. The shared header also has to cover everything the object checks use: kPosition 0, kType 1, kLength 2, kAttribute15 4, kAttribute14 5, plus kStop 12, kHours 13 and kName 16.

In the same spirit, the test side has the same kind of duplication. Two test files each define a lines_of that splits text on CR LF, and they differ: one flags trailing text through EXPECT_EQ, the other through ADD_FAILURE. That splitter moves into the shared test helpers as crlf_lines, alongside a little_endian reader and the kExamples path, and the helper header now includes gtest and cstdint for them.

No message text or check logic should change, so the existing lint tests are what pin this down. Short-stop, no-stop, clock and no-running-time warnings must point at the same spans and print the same times as before. The description-file tests must still report 88 and 40 lines with the same landmarks, and a file that does not end in CR LF must still fail.